The check that a header holds only visible ASCII (printable bytes plus tab) is copied into both the media handler and the HTTP guard. The copies could drift apart and quietly treat the same header differently. There should be one shared definition that both places use, with no change in behaviour.

Right now the media request handler keeps its own anonymous-namespace `visible_ascii`, which it uses to decide whether a Range header counts as present. The guard's `admits` keeps an identical private copy for Host, Origin and the API token. Both accept bytes from 0x20 to 0x7e plus tab. The duplication exists only because each file grew its own helper. I will move one definition into the platform text module, next to `valid_utf8`, so byte-level text predicates sit together. Both callers then call `platform::visible_ascii`. I am not putting it in an HTTP header, because it is a plain byte check with no HTTP meaning.

The new version loops and returns early instead of using `std::all_of`. I need to keep the exact bounds: reject below 0x20 or above 0x7e unless the byte is tab. The empty string should still count as visible. `<algorithm>` can probably go from the guard, but the media file may still use it elsewhere, so I'll leave it there. Tests should cover DEL (0x7f), a high byte, NUL, tab, space, tilde and the empty string.